When a large document is kept in its file rather than in memory, its unsaved edits cannot be brought back after a crash or restart unless the whole text is written out. Recovery should restore such a document from the unchanged source file plus the edited parts between. The text should come back as it was and still save in its own format.

Today RichTextBox::LoadFile opens a FileText and lets the store read it lazily. A text store kept in its file can already hand out a snapshot that reads its piece table. That snapshot now gains readEdits, which reports stretches of the file alongside the added text. LeftDraft now carries a source path, a sourceFormat and the stretches. What the editor lacks is a way to rebuild a document from those. So I am adding loadEdits, which reopens the source in its recorded format with fileBlockBytes(), waits for the index, and rejects the file if it is not intact. It then hands the stretches to the new TextStore::load overload and sets m_format, the line end and storeReset from the format the text is to be saved in, which may differ from sourceFormat.

I am reusing FileText::open instead of reading the stretches into a QString. That way a huge file stays on disk. The draft reader probably checks size and modification time already. The store clamps stretch bounds to the file length, so bad offsets degrade rather than crash. A test should save a draft of an edited file-backed text, reload it with loadEdits, and compare the text and the line ends. It should also check that an unreadable source returns an error and leaves the document untouched.